The server's connection limit is a plain count, and a connection past it is refused at once. That causes two problems. The configured maximum may be more than the process's file-descriptor limit allows, so the real ceiling is hit somewhere else first. And a single address that opens many connections and never sends a request can fill every slot, so legitimate stations get turned away. The limit should respect the descriptor limit, give each address only a share of idle new connections, and drop stale idle connections before it refuses new ones. Operators need a way to see the limit that is actually in force.

Today the accept path compares `connections` against `options.maxConnections` and closes the new socket when the count has reached the limit. Nothing checks that limit against the file-descriptor ceiling. Nothing tells apart a connection that is doing useful work from one that connected and went quiet, and nothing looks at where a connection comes from. Several things change together. The options header gets new documentation for `maxConnections`: the value is lowered at start to what the descriptor limit allows, and when the cap or an address's share of waiting connections is reached, the oldest waiting connection is closed before the newcomer is. A new `maxWaitingPerAddress` option defaults to 0, which means a quarter of the cap. `HttpServer` gains `connectionCap()`, which reports the cap sized at start, or 0 before start.

The server implementation works out the cap in `start()` from the descriptor limit and the descriptors already open. It builds a room object from that cap and the per-address share, and on each accept it asks that object to make room, keyed by the remote address. If the remote endpoint cannot be read, the socket is closed. I size the cap at start and not at construction because descriptors opened in between count against the limit. Tests should cover three things: `connectionCap()` is 0 before start and is never above `maxConnections` after; a single address cannot hold more than its share of waiting connections; and when the cap is reached, the oldest waiting connection is evicted rather than a newcomer being refused, while connections that have sent an accepted request are left alone.